The synthetic test-image generator draws backgrounds and coverage into its own image and float-plane types. The rest of the project works with a shared image buffer. The synth code should use that buffer for both the image and the ink coverage, so the two sides interoperate without separate representations.

Today the backgrounds header declares drawBackground against Image and photoCoverage returning a float Plane. The other synth pieces use the same pair: paintCoverage and blendCoverage take Image plus Plane, and the generator's Canvas keeps an Image and a Plane for ink. I am switching all of these to ImageBuffer, which has Width(), Height(), Channels(), Row() and At() accessors. The coverage becomes an 8-bit single-channel buffer instead of floats in 0..1. That means every place that writes coverage has to quantise it. The pattern code wraps lineCoverage in CoverageByte, fillRect scales by kFullInk and clamps at it, and accumulateInk rounds. Readers convert back with CoverageShare before blending.

The zero-skip in blendCoverage becomes an exact byte compare. Coverage can no longer go above full, so the old std::min(a, 1.0f) clamp is not needed. Quantisation loses precision near the edges of lines. A test should check that a full-coverage fill still paints the full colour and that thin-line antialiasing stays monotone. I also still need to check the photoCoverage implementation and any other callers.